The gradient row function ShadeRow carries an unconditional `target_clones("avx2", "default")` attribute. That only makes sense on x86-64, so builds for other architectures, such as ARM, probably break or warn when they reach it. The row code should build cleanly on every target. On x86-64 it should keep choosing the AVX2 or default version at run time, with no change to the results.

Right now ShadeRow, the per-row gradient fill templated on InUnitRange, is declared with `target_clones("avx2", "default")` directly on it. The "avx2" clone name only means something on x86. On other architectures the attribute either names a target the compiler rejects or needs ifunc support that may not exist. So the attribute has to be applied conditionally. I'll define a macro, ROW_LOOP_CLONES, near the vector typedefs. It expands to the clones attribute under `__x86_64__` and to nothing everywhere else, and ShadeRow's declaration uses it. A macro keeps the condition in one place, and any other row loop that wants the same dispatch can reuse it. Duplicating `#if` blocks around each function would not give that. I'm limiting the condition to `__x86_64__` on purpose, leaving out 32-bit x86, because that is the only target the clone set is meant for.

I'll also add a comment stating that both clones perform the same IEEE operations, since no fused multiply-add is enabled. That means the AVX2 and default paths must produce identical pixels. A test should shade a linear row and a radial row and compare the bytes against a scalar reference. On x86-64 it should ideally run on both AVX2 and non-AVX2 hardware, and a non-x86 build should at least compile. Other callers of the attribute still need a look.